The device simulator can drop answers, corrupt checksums or refuse requests, but it cannot produce other malformed replies. These are stray bytes before a frame, an answer carrying the wrong message id, a wrong payload length, and a frame that never ends. Without them the client's framing and recovery logic can't be exercised. Add faults for these cases and make sure each appears in the simulator's --help output.

The test launches the simulator with --help, reads standard output and checks that each fault option's usage string appears. Today it checks only --drop-first <ID[:N]>, --refuse-next <ID[:N]> and --silent-after-message <ID>. I am adding four faults to the option table. Three are fraction options, --garbage, --wrong-id and --wrong-length, each taking F and each read through doubleField with the bounds 0 and 1. The fourth is --unterminated with ID:N. For that one, addMessageCount is called only when the text contains a colon, so unlike --refuse-next the count is required. The help check should cover all four, with the exact placeholders, so that a misspelled name or argument label shows up here.

I extend the existing loop rather than writing a separate test. That keeps the help check in one place. The next part of the test feeds option values such as --drop-first 0x1ff. It would probably also be worth checking that --unterminated rejects a value without ":N". A fraction above 1 should be rejected too. I still need to look at how the simulator itself builds these faulty frames.